The trapping of failing steps lives in one process-wide slot, a static pending failure that every probe, search and test reads and writes through free functions. Two runs, or two tests, therefore share and overwrite each other's failure state. Tests must reset that slot by hand in their setup and teardown. A run could not own its trapping. Each run should carry its own trap state, passed to whatever needs it. The failure mapping should stay the same: known errors keep their numbers, and unexpected exceptions still stop a debug build.

Today the trap file keeps the pending Failure in a function-local static reached through pendingRef(). The free functions on, pending, setPending and clear all work on it, and so does detail::trapCurrent, which rethrows the current exception and maps it. An Error gives its own failure. bad_alloc maps to kOutOfMemory and out_of_range to kInvalidArgument. Any other runtime_error maps to kInternal. Any other exception goes to stopInDebugBuild, which writes kInternal into the static and then, without NDEBUG, prints the message and aborts. The global is the cause of the problem: state that belongs to one run is shared by all of them.

I am moving the pending failure into a Trap object, with trapCurrent as a noexcept member that writes pending_. The free accessors go away, and so does the detail namespace around trapCurrent. The debug helper can no longer reach the state, so I'm turning it into a pure function, unexpected(what). It aborts in debug builds and otherwise returns the kInternal Failure, which the caller stores. I considered a thread_local slot instead, but it would still tie state to a thread and not to a run, and tests would still need manual resets.

Every caller has to change. Probe gets its trap from its ReportStream, which needs a trap() accessor. Search::Index takes a Run and threads a Trap& through walkOne and find. wmi::walk takes the trap first. LogFile holds a Trap&. The tests build a wmi::Run and use run.trap. A test should pin each exception kind to its failure number. It should also check that two Runs keep independent pending failures.